The command-line tool's error text for a game file it cannot load comes from the board's user-interface header for file dialogs. A tool with no window ends up depending on dialog titles, filters and Qt dialog settings just to print one message. What the player reads when a file command fails (the version-conflict message, or the file's name and the reason) should be defined once, outside the interface layer. The board's "Erreur" boxes and the command-line tool should both use it and read word for word as they do today.

Today each `UsageFichier` in the `usages` namespace carries its own failure template as a `const char* Echec`, with `%1` for the file name and `%2` for the reason. `TexteEchec` in the ui namespace fills that template with `RaisonErreurFichier(erreur)`, except for `ErreurFichier::ConflitDeVersion`, which returns `messages::ConflitDeVersion` as is. That makes the header pull in `game/Messages.h`. The command-line loader calls `ui::TexteEchec(ui::usages::ChargementPartie, ...)` to report a bad game file, so it has to include this ui header. The wording of failures is really knowledge about the file commands and their errors, not about dialogs, and that is why it sits in the wrong layer.

I would move the four templates and the version-conflict rule next to `ErreurFichier` and `RaisonErreurFichier`. The error enum moves out of `Fichiers.h` into a small `formats/Raisons.h`, so nothing Qt-bound comes along. Each use gets named by a `CommandeFichier` value (`SauvegardePartie`, `ChargementPartie`, `ChargementProfil`, `SauvegardeProfil`), and a plain `vorlinde::TexteEchec(commande, nom, erreur)` returns a `std::string`. `UsageFichier` keeps its dialog fields but holds a `Commande` in place of `Echec`. The ui `TexteEchec` becomes a thin wrapper that converts the QString name with `toStdString()` and converts the result back with `QString::fromStdString`. I could have kept the strings on `UsageFichier` and only split the header. But then the command-line tool would still be reaching for a dialog description, and I prefer that it names the command it failed at.

The conversion is the edge case to watch. Both directions go through UTF-8, so names with accents or other non-ASCII characters should survive the round trip. The callers still decide how the name looks: the command-line loader still passes `QDir::toNativeSeparators(fichier)`. The version conflict still ignores the file name, and the shared function now has to keep that branch. The dialog header can drop its include of `game/Messages.h`, and the command-line file swaps `ui/UsagesFichier.h` for `formats/Raisons.h`. Any other caller of `ui::TexteEchec` or of `usage.Echec` probably needs a look.

Tests should pin down the exact text for each of the four commands with an ordinary error, with the name and reason in their places. They should check the version-conflict message for every command. They should also check that a name with non-ASCII characters comes back unchanged through the ui wrapper. And the command-line tool's message for an unreadable game should stay what it prints now, followed by its newline.